Most of the remote service's operations still fail with "not available", even ones that only need the host's settings or identity: the default and alternate paths, the classic-server flag, the delete strategy, the other target servers and the instance identifier. The backup-permission registry does nothing either: requests, grants, releases and the cleanup timer's expiry are not implemented. Remote callers need these answered from the running host's configuration. The service should reach the host without a process-wide global, so that it can be tested against a fake host.

Today the host keeps an atomic global pointer set through SetWindowsService and read through GetWindowsService. That is how remote operations are meant to reach it, but the service's own methods just call RaiseNotAvailable. ExpireBackupPermissions is empty, so timCleanUpTimer never frees anything. The only registry access is GetBackupPermissionCount. My plan is to drop the global and have TWindowsService implement a small host interface that the service declares. The program entry then hands the host to the service's class factory, and tests can hand in a fake. Anything that still calls GetWindowsService or SetWindowsService, probably the entry point and some tests, needs a look and has to move to the interface.

Each registry operation takes the host lock. The lock is a recursive_mutex, so RequestBackupPermission can call IsInBackupPeriod, which locks again, without deadlocking. IsInBackupPeriod decodes the hour from clock_.Now() and passes it to IsHourInBackupPeriod with BackupPeriodStartHour and BackupPeriodEndHour. The defaults are 23 and 5, so that helper probably has to handle a period that wraps past midnight; I should confirm that. Expiry calls backup_permissions_.Expire with MaxBackupTimeMinutes and the current time. Completion returns whatever Remove reports, which is false when the name holds no permission.

Order matters in a scheduled request. I compute the free places as AllowedBackups minus Count, both widened to int64_t so the subtraction cannot misbehave when AllowedBackups is zero or negative. If that is not positive I return false. Next, outside the period I return false. Only after both checks do I call Add, which throws "You can't ask for the same permission twice" for a name that already holds one. So a repeated request at the limit or outside the period is refused quietly instead of throwing. A manual request skips both checks and goes straight to Add. BackupPermissionGranted reports the count, cast to int32_t, together with AllowedBackups, and always returns true. I am also replacing GetBackupPermissionCount with GetBackupPermissions, which returns the entries themselves (name=time). Its callers need checking.

On the service side, the path getters, GetIsFBClassicServer and the instance identifier read from the host. The delete strategy maps "MODERATE" and "AGGRESSIVE" to their values and falls back to careful. GetOtherTargetServers copies the list out first, so the host lock is not held while the list is built. Tests should pin down several things: refusal at the limit, including when AllowedBackups is zero; refusal outside the period, driven by a fake clock; the quiet refusal versus the throw for a duplicate; the manual bypass; case-insensitive duplicate detection; expiry after MaxBackupTimeMinutes; and a false result when completing an unknown name.